Today the builder reads every file it packs whole into memory before encoding it, and it keeps the encoded archive in memory before writing the setup out. A setup with large files therefore needs memory in proportion to its total size. Past some point the build fails, or the machine crawls. I want ffspack's build, and its check-only mode, to keep memory use flat however large the inputs are. A source that changes size between being listed and being stored must be refused with a clear message, never stored truncated or padded. Over-large files should be refused up front, before any work is done.

At present a PackInput is a name plus a PackBytes vector, so whoever fills the list must have every file's contents in memory. Pack_BuildArchive then produces the whole archive in another vector, and Pack_BuildSetup joins stub, archive, trailer and stamp before writing through a temporary file. Pack_BuildFiles reads every source in turn to get there. Pack_CheckFiles says it returns false "when a file cannot be read", which suggests it also loads everything just to check the script against the entries. Peak memory is at least the inputs plus the encoded blocks, and that is the real limit on setup size.

My plan is to let an input name a file rather than carry its bytes. PackInput gains a path and a size. The data is used only when path is empty. The size is recorded when the file is listed, which lets the format bound (Pack_EntryFits) be checked at once, before any encoding. The bytes are read in pieces only when the entry is stored. Type2_CompressStream gives me an encoder that pulls from an FfsSource and pushes to an FfsSink in pieces, so neither the data nor the block is held whole. Where the encoded blocks go until the archive is assembled is the harder part. Sorting by hash and writing the directory first means I cannot stream straight to the output. So the blocks wait in spool files beside outputPath, named ".spool" plus a number. Each is removed at once where the system allows an open file to be unlinked, and otherwise when the build ends. Keeping spools beside the output keeps them on the same volume and in a place the user can already write to.

I keep Pack_BuildArchive in memory. The tests need real archives as byte vectors, and small in-memory inputs stay convenient. But it must now accept path inputs too, so its comment gains the new refusals: an input file that cannot be read, or that no longer has its size. Pack_BuildSetup and Pack_BuildStandalone are where memory must stay flat, and their comments say so. I will also state that the stamp's record is the stub's one unstamped record, since the stamp can no longer search a whole file held in memory.

The edge cases are about files changing under me. A file that shrinks shows up as a short read. A file that grows shows up only if, after reading exactly its listed size, I try one more byte and get it. Both must fail with a message naming the file and the size it had when listed. A failed close counts as a read error; a failed open is refused with its own message. An input shorter than four bytes still needs its head recorded, zero-filled, for whatever looks at the leading bytes.

Other code has to follow. CheckEntry gains a size and a path, and its data pointer may be null. The few checks that look inside an entry (the script, the uninstaller, the FONT files) read those files; everything else is judged by size alone. The check of every entry after a build needs Ffs_StreamEntry, since the builder checks by hash without knowing the name. The header's top comment and the Pack_BuildFiles and Pack_CheckFiles comments must describe sizes being listed and refused early.

Tests should pin down three things. First, a build from path inputs yields a setup byte-identical to the same inputs given as data. Second, a source grown or shrunk after listing is refused with the "changed while the setup was built" message. Third, an over-large source is refused before encoding. It is also worth checking that no ".spool" files remain beside the output after a success or a failure.